The end-to-end case tests check only which pause lengths the program asks for. They cannot tell whether the program flushed the lines it printed before pausing. A program that buffers "Connect(1)" and then sleeps still passes, even though a user watching the terminal sees nothing until later. The case tests should fail when a pause starts before earlier output has actually been written. They should also still compare the requested pause lengths as they do now.

The case test now reads the fake-sleep log and splits it into lines with linesOf, treating each whole line as a millisecond value. It compares that list to testCase.pauses. The fake sleep library is changing its log format. Each line becomes "<milliseconds> <offset>", where the offset is the file position of standard output when the pause began, or -1 when standard output has no position, such as a pipe. Under the new format, the whole-line comparison would break. It would also throw away the one piece of information that shows whether output was flushed.

I'll drop linesOf and parse the log with a small helper in the e2e support code, probably named pause_log. It returns Pause records holding the milliseconds text and the offset, and reports malformed lines through a problem string, which the test expects to be empty. The milliseconds are copied into a plain string vector, so the existing comparison against testCase.pauses and its message stay the same. A second helper then checks the parsed pauses against outcome.standardOutput and returns an empty string when every pause follows flushed output. Its exact rule still needs settling. Each pause offset should at least cover the newline-terminated output that precedes it. An offset of -1 needs careful handling, since it means no position and not a position of zero. Tests for the parser should cover two-field lines, fractional milliseconds, negative offsets and garbage lines. Tests for the check should cover a pause logged before output that is already in stdout.